On a local file system, every change to an index still costs separate system calls to write page 0, which holds the header and the update slots. Appends pay for this once to set the "write in progress" mark and again to clear it. Index writers should store the header more cheaply when the file is local. Every other station must keep seeing the header exactly as a pwrite would leave it. Network folders must keep working as they do today.

Today SharedView can only map a file read-only. map() sets it up, and copy() and gather() read through it under a sigsetjmp guard, so a fault from a truncated file turns into a false return instead of a crash. The index writer therefore reaches page 0 through pwrite every time. I want a writable mapping of that page, because a MAP_SHARED store lands in the same page cache that everyone's pread and read-only mapping see. This is the same visibility a pwrite gives, without the system call. Rather than adding a second view object, I add mapWritable(). It throws away any read-only mapping it holds and maps PROT_READ|PROT_WRITE. It refuses a zero length or a file shorter than len (checked with fstat), and it records writable_.

put() mirrors copy(). It checks bounds with the same overflow-safe form, off > len_ || n > len_ - off, and guards the memcpy with the same jump buffer and signal fences. If a fault hits part-way, some bytes may already be stored, and the declaration has to say so. The caller falls back to pwrite when put fails, and a torn header fails its checksum, so stations rebuild. Tests should cover a writer killed between the leaf write and the header write, and should show that readers see either the old index or one they rebuild.